The simulated USB world is too kind to the application, so its error handling goes untested. A connection survives its device being unplugged and plugged back in, when a real handle would be dead until the application reopens it. One read waiting for an offline mouse holds up every report queued behind it, including receiver events and pairing results. A script also cannot make a mouse misbehave. I want per-mouse faults a script can arm: a slow full read, a read that is never answered, a corrupted dump and refused settings writes. I also want the timings of a running world to be changeable.

Today `UsbServerC_Start` stores the path and reports success if `ResolveEntry` finds a present device there. Every later check only resolves the path again. If the mouse's cable is pulled and plugged back, the same `PathEntry` resolves again and the old connection goes on reading and writing as if nothing happened. `QueueRead` looks only at `openPath` and `callback`. `OpenMouse` and `UsbServer_EnterDonglePairOnlyCid` do not look at the connection's history either. Delivery is strictly first-in, first-out. `NextDelivery` takes the front job, and if it is a read whose device cannot answer it returns false, so nothing behind it goes out. `DeliverableNow` copies that rule.

For dead handles I give each device path a handle epoch on `ReceiverRt` and `MouseRt`. `WorldChanged` already recomputes presence, so it can bump the epoch on a present-to-absent edge. For the cable, boot mode counts as an unplug. The connection records the epoch when it opens and stays alive only while the epoch matches. A replug therefore never revives a handle. I considered bumping `generation` or calling `DropConnection` on unplug. But `generation` belongs to the connection, not to the device, and dropping would clear the callback behind the application's back instead of leaving a dead handle for it to notice. A connection opened on an absent device also starts dead, because `NoteConnectionOpened` sets `openAlive` only when `ResolveEntry` finds a present device there. Every entry point must ask `ConnectionAlive`: event queueing, `QueueRead`, `OpenMouse`, pairing, and staleness of queued jobs. Stale jobs, dead connections included, are now removed up front in `NextDelivery`.

For ordering I scan the whole queue instead of the front. Reads wait only for earlier reads answered by the same device. Mouse reads form one line and `PairStatus` reads form the receiver's line. Event reports go out when reached. A read whose device is offline still claims its line, so later reads of that device do not overtake it. It does not block the other line or events. One scanner serves both `NextDelivery` and `DeliverableNow`, so the two cannot disagree about what is sendable.

The faults are armed counters on the mouse, copied from `desc.faults` at install, so script commands change the running copy. `dropReads` is consumed when a read starts. The job is marked dropped and removed without being answered, and the loop continues so the reads behind it go on. `slowReadMs` only applies to `AllFlash`, replaces its latency once and resets. `garbageDumps` makes an `AllFlash` answer `kDumpSize` bytes of 0xEE, which should fail the library's check. `PairStatus` reads are exempt because the receiver answers them. `failWrites` makes `ProtocolDataUpdate` return false without touching flash.

Other parts move with this. The world reader takes `slowReadMs`, `dropReads`, `garbageDumps` and `failWrites`. The text commands gain `slowread`, `dropread`, `garbage`, `failwrite` and `timing`. `timing` changes nothing if any name or number is wrong, with values bounded by `kMaxTimingMs`. The help text lists them.

Tests should pin down several things. After an unplug and replug, reads, writes and pairing fail and no event is delivered until the connection is reopened. A connection opened on an absent device reports failure. With the mouse offline and a full read pending, a receiver event and a pairing result still arrive. Two mouse reads keep their order. `dropread` loses exactly one read and the next one is answered. `slowread` delays one full read. `garbage` yields one rejected dump. `failwrite 2` refuses two writes and then stores. A bad `timing` line leaves every duration as it was.